The H.264 encoder and decoder setup each repeat the same few steps: allocate the codec context, the frame and the packet, then fail with "out of memory" if any of them is missing. The two copies are identical and could drift apart, so a fix in one could be missed in the other. I want one shared place that does this setup for both the encoder and the decoder. Behaviour, including the error text, must stay exactly as it is now.

Today H264Encoder::create and H264Decoder::create each reset state->context from avcodec_alloc_context3(codec), state->frame from av_frame_alloc() and state->packet from av_packet_alloc(), then check all three and return std::unexpected("out of memory") if any is null. The only difference is which codec was found first: libx264 by name in one, the AV_CODEC_ID_H264 decoder in the other. After that, each goes on to configure the context in its own way.

The two State structs are separate types, nested in different classes. They probably share the member names context, frame and packet with the same smart-pointer deleters, since the allocation code is identical in both. I could give them a common base holding the three members, but that changes both class layouts just to share four lines. A small function template in the anonymous namespace, taking the state by reference plus the codec, is less intrusive. It assigns all three members and returns whether all are non-null. The caller keeps the error message, so the text stays the same in both places. All three allocations still run before the check, as they do now, and a partial failure still leaves cleanup to the owning pointers.

No other code needs to change, as long as both States really expose those member names. The compiler will enforce that when it instantiates the template. I don't see a practical way to test for a forced allocation failure. The existing encode/decode round-trip tests should keep passing, which shows that create still produces working objects.